The class that converts 16-byte radio memory blocks to and from the program's data carries an opaque legacy name that does not match the header it lives in. The same is true of the types it works with: the function settings, the application state, the radio model and model list, the embedded message and the main data holder. Readers cannot tell what these types are from their names. I want each type named for what it is, consistent with its file, and the encoding, decoding and file formats left exactly as they are today.

The block converter is a stateless class. Its header comment says every save, load, read and write uses an instance of its own, and that decoders accept any 16 bytes. It fills a block with the erased value and encodes and decodes the header, channels, basic and option settings, the model ident, message text, the channel map and table rows. All of that sits behind the class name TBWriteRead, in a header already called radio/BlockCodec.h. Its signatures take TFun for the function settings and TALL for the application state. Neither name says what it holds, and the class name suggests link traffic rather than pure conversion.

The trouble is only naming. Callers include "app/AppState.h" and "radio/BlockCodec.h" and then work with TALL and TBWriteRead, so each time the file and the type have to be matched up in the reader's head. I want the class named after its header, and the function settings, application state, radio model and model list, embedded message and main data holder each named for what they hold. The read worker and the main data holder's list members get the same treatment: MacList becomes KnownModels and FrqList becomes KnownBands. The MacType header moves along with the radio-model type.

I could keep the old names as type aliases to soften the change. I would rather not, because that leaves two names for each type, and the cryptic ones would keep turning up in new code. A plain rename with no alias is easier to read afterwards. Since the codec has no state and the bodies do not change, behaviour stays the same: FillBlock still fills with kErased, EncodeChannelMap still fills with 0x00 and still returns whether the bits fit in kMapChars, and DecodeModelIdent still returns the byte at kIdentBandAt.

A few details need care. The qualifier is one character shorter, so the continuation lines of the multi-line definitions (EncodeHeader, DecodeHeader, EncodeChannel, DecodeChannel, EncodeChannelRow) have to be realigned for the formatter. The helpers encodeSettings and decodeSettings in the anonymous namespace also take the settings struct and assign through fun.*setting.field. The member pointer stored in each kFunctionSettings entry therefore has to be declared against the renamed struct, or the build breaks. That table's definition still needs a look. The forward declarations at the top of the codec header (the application state and the settings) must switch to the new names too. TChannelTable keeps its name here.

Other files follow the same pattern. The JSON data reader builds a codec, round-trips settings through it, holds an application-state member and a reference to the model list, and WriteDataJson takes the settings, message and state. The read session resolves models through the model list and stages settings for its worker, whose class I am renaming as well. Probably more callers exist: the write session, the file load and save code, and the dialogs. I will search the whole project for each old identifier and include line so that none are left.

Tests should confirm that nothing observable changes. Encoding and then decoding the basic and option settings should give back the same values. Header, channel, ident and message blocks should produce byte-for-byte the same output as before. JSON files written before the rename should still open. A full build that compiles every user of these types, plus a search that finds no remaining old names, covers the rest.